The calculus tools do not honour the study's limits the way the study does. The branch-and-bound search for the absolute maximum checks for a cancel or the time limit only once every 64 pieces. It knows nothing of the memory limit. Once it stops, it still runs the full, costly settling of every cluster. The table of values has no limits at all: it cannot be cancelled or bounded by time or memory. Every tool should stop promptly, for the same reasons as the study, and report why in Portuguese. A partial answer should come back quickly instead of the tool hanging.

Today the maximum-finding class keeps its own copy of the stopping logic. It holds a reference to the StudyOptions, a steady-clock start time and a stoppedBy_ message. Its mustStop() looks at the cancel flag and then at elapsed time against options_.budget. In the splitting loop that check only runs when the evaluation count is a multiple of 64, or when stoppedBy_ is already set. The study code in another file has a near-identical mustStop(), and it is being moved onto a shared Budget object built from the options plus three messages: interrupted, time spent, memory spent. The maximum should use the same object. Then a memory limit, which neither copy checked before, stops it too, and the two copies cannot drift apart. I give it its own messages, "o cálculo foi interrompido", "o tempo de cálculo esgotou-se" and "a memória do cálculo esgotou-se". They sit in one constant shared by the maximum and the table of values.

stoppedBy_ has to stay. It also records the case where the pieces were too many, which the budget knows nothing about. So mustStop() copies budget_.reason() into stoppedBy_ only when the budget is exhausted and nothing has set it yet. That way an earlier "too many pieces" cause is not overwritten. I drop the every-64 throttle and check on every piece. Budget::exhausted() is probably cheap enough for that, since the study now calls it per leaf as well, but I should still look at how it reads the clock and the memory.

The bigger waste is after the stop. settle() evaluates a jet over the whole cluster and may then bisect on the derivative for up to 80 steps, even when the budget is long gone. I give settle() a haste argument, passed as mustStop() at the call site. In haste it marks the cluster stopped and uses an undefined jet instead of evaluating one. The smooth test then fails, and the code falls back to the few point values it already takes. The bisection loop also breaks on mustStop(), so a budget that runs out mid-settle still stops it. A separate early-return path in settle() would be the alternative, but it would duplicate the fallback that the non-smooth case already handles.

tableOfValues gets a StudyOptions parameter. In the header I default it to {}, so existing callers compile unchanged, and the doc comment now says the table may be shorter than asked when the budget runs out. The loop condition checks the budget before each row. A cancel that is already set therefore yields an empty table, which callers must accept. I still need to confirm that a default-constructed StudyOptions gives a budget that does not run out in practice. Otherwise every existing table would silently shrink.

Edge cases: for a degenerate or constant cluster, settle() returns early through exactAt before the haste check, so it is not marked stopped. That is fine, because its value is exact. Clusters settled in haste must still come out flagged as incomplete, so a caller never mistakes a rough value for a proved maximum.

Tests should pin down the following. A pre-set cancel makes tableOfValues return zero rows. A tiny time budget makes it return fewer than the requested rows without error. The maximum under a pre-set cancel returns promptly, reports the interrupted message and flags its clusters as stopped. With generous limits, the maximum and the table give the same results as before.